A glyph folder load currently produces two overlapping shapes: the raw images with their red variants as separate pieces, and a separately assembled shared set that sheets are drawn from. Callers without a window, tests included, have to stitch the shared set together themselves. One load should give both the images it read and the ready shared set, so that every caller gets the same set the window uses.

Right now loadGlyphSet returns a GlyphSet that holds GlyphImages and RedVariants side by side. A test like planYear then has to call shareGlyphs(set.images, set.red, 0) before it can hand anything to Sheet::plan. That is a second path to the drawable set, next to the LoadedGlyphs the window builds. I'm merging these. The drawable shared struct takes the GlyphSet name, and SharedGlyphs points to it. A new GlyphLoad carries the images that were read, complete, failedFile and kind, plus a SharedGlyphs set. RedVariants and buildRedVariants become internal, so callers reach the red variants only through the set, as set->Tsifry and set->DniNedeli.

In this file, planYear now checks set.complete and set.failedFile and passes set.set straight to Sheet::plan. The folder-kind test declares its result as GlyphLoad instead of GlyphImages; its field checks are unchanged. There is one edge case. set stays null unless the load is complete, and readGlyphImages leaves it to the caller, so the tests should check that an incomplete load gives a null set. They should also check that a full load gives a set with all ten Tsifry and the two weekend DniNedeli variants.